The folder view already leaves out pictures whose file names are not valid UTF-8 and names them in one message. The directory scan does not: it treats such names as ordinary paths, so it tries to build from names that open no file, and two of them may end up sharing one catalog record. The scan should leave them out too and list them in a single message.

Today FileListBox::fill decides on its own that a name is unreadable. It checks for QChar::ReplacementCharacter and then checks that folder plus name is not an existing file. FolderLoader formats the message itself in unreadableText. The directory scan needs exactly the same test and the same wording. So I am moving the check into a shared helper, isUnreadableName, next to fileExists, and the text into unreadableNamesText. fill then calls the helper, and its long comment moves to the declaration. Keeping the replacement-character check together with the existence check still matters: a name that merely contains that character but really exists stays in the list.

DirectoryScan::fileFind should skip these names and collect them. run() should show the message once, and only when the scan was not stopped. DirectoryScan also needs IPrompts. A test should cover two differently encoded bad names: only the good picture is built, there is one record, and there is one message that names both bad files.